The trade model keeps each study layer in its own separately named fields: base parameters, second-filter span and threshold, third-filter span and threshold. Code that works across layers has to spell out every role. The model should instead describe its base and filter layers in one uniform, indexable way. The daily trade signal benchmark must keep building the same MACD-plus-ROC model.

This benchmark fills in a TradeModel by hand. The base is MACD with 12, 26 and 9, and the second layer is Rate Of Change with span 5 and threshold 1.5. It then saves the model with saveTradeModel under the USD/JPY performance file path and times the signal against the sample prices. It writes baseKind, baseParam1–3, secondKind, secondSpan and secondThreshold directly. Those fields are going away in favour of a layers array. Each layer holds a kind and a parameter block with a spans array and a single setting. So the benchmark has to be rewritten or it stops compiling.

The mapping is direct. The base kind becomes layers[0].kind. The three base params become layers[0].p.spans[0..2]. A filter's span goes to spans[0] and its threshold to setting, and the base threshold goes to setting as well. Nothing else in the benchmark changes. It should still save the identical model and read the same prices. The tests that build models, such as the performance-text and saved-model check ones, need the same rewrite. The model file format should probably still round-trip the same values, and that needs a look.